The perft tool and its tests set up a variant's start position in their own way, apart from how the program starts a new variant. The two can drift, so perft may count moves from a position the real game never reaches. Set-up should follow the new-variant path. A Russian Checkers file should give the published counts. Divide totals should add up. An unknown variant should be refused with a message naming it.

Today SetupVariantStart does a hand-made set-up. It resets the board to DefaultStartBoard and reads the variant file with ReadVariantFile, falling back to built-in rules only for "American Checkers". It parses directions, sets the board mode, may shift colour, and sets the side to move and the men to place. It then counts material and clears a long list of ply and history fields. Every field InitGame touches that this copy forgets is a silent difference, so I would rather not patch the copy and chase gaps. I will do what the new-variant command does: clear PositionPreset, set Rules.Variant, call InitGame, copy VariantRules into Rules, then call InitGame again. If InitGame fails to load the file, Rules.Variant probably no longer equals the requested name. I detect that and return an error that quotes the name. InitGame may report problems through the host, so the perft binary needs a Host that prints messages to stderr.

The tests should pin this down. Russian Checkers starts with SideToMove 1, and Perft at depths 1 through 7 matches the expected table; the depth-0 entry is never checked. For American Checkers at depth 3, PerftDivide gives 7 rows summing to 302. Perft refuses kMaxPly + 1. An unknown variant fails, and the error text contains its name.